When a schedule transfer is refused because the sign's board is a different size, the message gives only the schedule's size, as "(6 x 2 modules)". It does not give the sign's size or say which number is the width. The sign list stores the height first, so "0602" is a board 2 wide and 6 high. Users who type sizes width-first then cannot see what went wrong. The refusal should name both sizes, each as wide and high, in English and Korean. An unreadable stored size should be quoted as it is.

In TransferCommands::run, when SignSelector::parseBoardSize fails or its width or height differs from m_setup.ModuleWidth and ModuleHeight, the refusal reads "%1: the sign's board size is not the size of this schedule (%2 x %3 modules)." It fills in only the board name and the setup's two numbers. The parsed size of the sign is thrown away. A bare "6 x 2" is ambiguous, because the sign list keeps the height first and the settings keep the width first. A user who typed "0602" meaning 6 wide gets no hint that it was read as 2 wide by 6 high.

I plan to phrase both sizes the same way through a shared helper, SizeTexts::modules(korean, width, height), which gives "6 wide x 2 high modules" or "가로 6 x 세로 2 모듈". That keeps the wording in one place instead of spelling out wide and high twice in each language here. The sign's size comes from the parsed result when there is one. When parsing fails, the stored BoardSize is trimmed and quoted, since there is no width or height to name. The Korean flag comes from language().isKorean(), and the message text is restructured so that both sizes are placeholders.

The test sets the schedule to 6 by 2 and uses two signs. "Hall" has "0602", which parses but is reversed. "Gate" has "06", which does not parse. For each case it checks the exact English and Korean refusal for Hall and the English one for Gate. It expects exactly one message box each time, run returning no value, and no frames sent to the sign.